There is no test showing what happens to the passwords pane when the generate command cannot get memory for its run. Users expect a failed run never to leave stale or half-built text behind, and expect the next generate to work normally. Add a test that fakes an allocation failure during one run and checks both outcomes.

The run tests already drive the generate command through the fixture, with a scripted draw source. The neighbouring test uses g_nUntilFailure to cover a failed draw, and it confirms that user text is replaced and the pane ends up empty. Nothing drives the other failure path, where allocating the run's buffer fails. To fake that without touching production code, I plan to use the import hook to redirect HeapAlloc to a stub that returns NULL, only for the length of one Command(ID_AKCE_GENERUJ). I am assuming the generator allocates through HeapAlloc; that still needs a check. The hook is a scoped object, so it is undone before the pane assertion runs, and I assert Hooked() so that a missed patch fails the test rather than passing it for the wrong reason.

I keep the real HeapAlloc pointer in a volatile global that is set before the hook goes in. Reading it through the volatile variable means the compiler cannot fold the reference into a load through the patched import slot, which could hand the hook the stub's own address as the target. The test puts "old passwords" in the pane first and expects an empty pane afterwards. It then runs generate again without the hook and checks 5 passwords of length 8, which shows that the failed run left no broken state behind.